Our audio-capture test suites each keep their own way of catching what the native loggers write. The coordinator tests have a private line collector, the speaker-recorder tests have a different capture class with its own handler and bootstrap, and the buffer-extension tests use yet another recorder. The copies differ in shape and in which labels they keep, and only one logging handler can be installed per process, so they step on each other. We want a single shared test helper for captured log lines that every suite reads the same way, so the logging assertions stay consistent and don't depend on which suite installed its handler first.

Right now the coordinator test file declares its own LogLines class, a mutex-guarded vector of label, level, message and optional metadata, with clear() and of(label). The speaker-recorder support has a separate LogCapture with LoggedLine, a CapturingHandler, and a SpeakerEnvironment that bootstraps ZPInstrumentation::LoggingSystem with that handler. Its lines() keeps only the "SCKitSpeakerRecorder" label. The merge and data tests call a LogRecorder. That makes three collectors with one underlying need. Loggers bind to whatever factory is installed when they are made, so competing bootstraps in one test binary are fragile.

I'm moving to a single zp::test::LogCapture in support/LogCapture.hpp and updating each caller. In this coordinator test that means including the header, adding `using zp::test::LogCapture`, and replacing LogLines::shared() with LogCapture::shared() in SetUp, in coordinatorLogMessages(), and in the two tests that inspect lines from "AudioCaptureCoordinator". So the shared class has to keep of(label), return lines whose metadata exposes find(...)->text(), and have clear(). The merge and data tests call lines() and check each line's label, so lines() on the shared capture should probably return every label rather than the recorder-only filter. The speaker support then keeps just a kRecorderLog name for that filtering. Its environment stops bootstrapping logging, so the shared helper has to install its handler before the first logger is created. That still needs a look. Thread safety has to stay, because the recorder logs from other threads, and withMessage, count and waitFor callers need homes too.

The tests should still pin down that an input with no recorder logs exactly one error line, "No available recorder for input type: unspecified". A failed first start should log "Error starting audio recorders" with "Mic broke" inside the errors metadata. Clearing in SetUp keeps these counts per test.